A run of the checker decides what to do and acts on it in the same pass. The dialogs it asks, the settings it carries over, the products it removes and the setup it starts are all mixed into one chain of calls. Nobody can find out beforehand what a run would do to a machine without letting it do it. I want each run to work out in full what it would do, and then carry that out. A run asked only to foresee should stop before touching anything and report the outcome it expects. The existing behaviour must not change.

Today CRunContext::Run computes the update status with ComputeUpdateStat, logs it, and then branches. It asks 118 for multiple products and 102 for another product through AskUser. It refuses a downgrade with 121. Each remaining branch but the default calls one of four flow callbacks: doDiffProductInstall, doMinorUpgrade, doMajorUpgrade or doCompatibleUpgrade. The new-install case calls runSetup directly. Each flow callback does its own backups, uninstalls, restores and setup inside the flows code. LoadProductInfo shows the package-error dialog 109 on the spot when the package cannot be loaded. The decision and its effects are therefore spread over two functions and a separate flows module, and there is nothing to inspect between deciding and doing.

The real problem is that interleaving. A dry-run flag passed down into every flow would mean each action has to check it. The decision logic would also stay tangled with the side effects, and nothing could be shown as a whole. I would rather split the run in two. A planner takes the loaded facts and emits an ordered list of steps. It follows the path a plan assumes: questions confirmed, uninstallers succeeding, and a forced removal stopping where its facts say it would. Then an applier walks those steps against a set of actions. A run that only foresees keeps the plan and sets m_outcome to its foreseen outcome. It never reaches the applier.

For that to work, SRunActions can no longer hand out whole flows. It has to expose the individual operations the steps need. Those are backup and restore of product and compatible settings, keeping product marks, uninstall, runSetup and writing updater settings. SRunActions::Real wires these to BackupProductSettings, RunUninstall, WriteUpdaterSettings and the rest. The flow parameters for the diff-product, minor, major and compatible cases become constants the planner uses. The dialog logic in AskUser leaves the run context too. It chose skip, time-limited or plain presentation from whether the station is visible and whether the run is silent. The planner input therefore has to carry bStationVisible, computed the same way as before, and dwUnattendedTimeoutMs. A broken package no longer shows its dialog inside LoadProductInfo. Instead it sets m_bPackageRejected, keeps the rejection outcome, and lets the plan show 109 and end with that outcome, so the dialog still appears in a silent run.

Edge cases need care. When either product info is missing, the planner emits nothing. Run then returns early with an empty plan and leaves m_outcome untouched, much as the old null check did. m_nUpdateStatus must still come from the plan in every case. The applier receives the current m_outcome as its starting outcome so the rejection is not lost. The package product code has to be read only if the package info exists. I also need to check that the multiple-products case still forces server mode on the current record, and that a cancelled question still ends as cancelled.

Other places have to follow. The run context stops including checker_resource.h and the old upgrade flows header. The flow tests move from RunUpgradeFlow to planning with PlanFlow and applying with ApplyRunPlan, and their setup operation is renamed runSetup. The install-decision recorder loses its per-flow callbacks. It names a setup call by the flow the plan took, which it reads from the context's m_plan.strFlow, and every other step simply succeeds.

The tests should pin down that each update status produces the same dialogs and the same ordered sequence as before. That covers backups, uninstalls with their silent flag, restores and the setup with its mode. They should check that 109 and 121 still show in silent runs and that a skipped dialog counts as "changes nothing". They should also check that a foreseeing run calls no action and ends with the foreseen outcome.